Several database lookups read query results by column position, so the code only works while each SELECT lists its columns in one exact order. Reordering or adding a column would silently mix up id, modify date and file size. Results should be read by column name instead, here and in the matching photo and address lookups.

When an existing video row is found, `save` takes `query.value(1)` as the id and passes `query.value(0)` and `query.value(2)` to `filerows::unchanged` as the stored modify date and file size. That is only correct while the SELECT keeps that order. If someone reorders the columns or inserts one, the date and size get swapped, or the id points at the wrong row. Nothing fails; the unchanged check just gives wrong answers, causing needless refreshes or missed ones. Index constants would still tie the code to column order. Looking values up by field name ties it to the names in the SELECT, which is where the meaning lives.

I still need to check that the SELECT above this point really returns columns named `id`, `modifyDate` and `fileSize`, with no aliases. A misspelled name probably gives an invalid QVariant, which converts to 0 without any error. The image save, the two photo lookups and `GetGPSBy` need the same treatment. A test should save an unchanged video and expect `Unchanged`, then save one with a new size or date and expect `Refreshed` with the stored id.